When the session bus accepts a connection but never answers, the single-instance claim at startup blocks indefinitely, so the app never starts. A silent bus should get only a bounded wait. After that, the claim should fail the same way it does with no bus at all, so the process runs on its own with a clear message instead of hanging.

Today `SessionInstance::claim` takes only the identifier and registers it on the session bus. Its header describes a bus that is found, no bus with the process running alone, and a failure carrying GLib's message. None of these covers a bus that accepts the connection and then stays silent. In that case the registration waits forever. The tray and `ShellApp::request_exit` have the same weakness, since each calls `g_bus_get_sync` directly. I am giving all three one shared helper, `session_bus.h`, which bounds the wait for the bus. The tray and exit path switch to `session_bus_or_null()`. The claim gains a `patience` parameter that defaults to `kBusPatience`, so existing callers stay unchanged and tests can pass a short value.

The claim can fail in three ways, and the header documents all three. A bus failure carries session_bus's own message. A name held by another program carries GLib's message. Registration that runs out of time reports "the session bus did not answer within N seconds". The comment at the top also has to say that a missing or silent bus makes the claim fail and the caller runs alone. A test should use a socket that accepts connections but never replies, and check that `claim` returns that error within roughly the given patience instead of hanging.